The channel field table is hard to read and review. Each option row is an aggregate spread over ten lines of bare numbers. Nothing shows which number is the record offset, which is the bit mask, which is the fresh value and which is the table column. The flag bytes 12 and 13 appear as literals with no explanation. The settings table has a similar row of unlabeled numbers. I want both tables to be readable at a glance, with the meaning of each position documented. Every row must encode exactly the same values as it does today.

Today kChannelFieldTable is a std::array of ten ChannelFieldSpec values written as brace aggregates. The frequency and tone rows fit on one line. The six option rows are each broken across ten lines: field, FieldKind::Option, offset, width 1, mask, Side::Rx, fresh value, column, keys and the CSV description. Frequencies always have width 4 and mask 0xFF. Tones always have width 2 and mask 0xFF. Options always have width 1 and Side::Rx. So most of each row is repetition, and the few numbers that differ are lost among the ones that never do.

The cause is just that every row restates the whole struct. I want the invariant parts fixed in one place per kind. So I am adding three small constexpr builders, one each for frequency, tone and option rows. The frequency and tone builders take the field, offset, side and column. The option builder takes field, offset, mask, fresh value, column, keys and the CSV option. Another way would be designated initializers, which label every member. But they still repeat the invariant width, mask and side on every row, and they only label the members; they don't remove the repetition. Builders keep each option row to about three lines, and the argument order reads the same way down the table.

The two flag-byte offsets 12 and 13 get named constants next to the word arrays, with a short note on the record layout: frequencies, tones, then two bytes of flags. I am putting the builders and constants in the same namespace as the key and word arrays. Since that namespace now holds more than words, I am renaming it from field_words to field_rows. Any other file that names field_words needs a look and an update. I also need to check that std::span and std::uint8_t are reachable through this file's includes, and that the CSV description type the option builder takes is the member type the aggregate already uses.

The values must carry across exactly. In particular, OptionB still sits at byte 13 with mask 0x20, while every other option sits at byte 12. I keep that as it is and name it with the second-flag-byte constant, not the first. BusyLock keeps its fresh value 0 and its true flag in the CSV description; the other options keep fresh 1 and false. Columns stay 1 through 10 in the current row order. Because the builders are constexpr and the array is inline constexpr, the table is still built at compile time. The outer initializer changes from double braces to a plain list of calls, which std::array accepts.

For the settings table, I am only adding a comment naming the row positions: field, offset, mask, count, bias, fallback, fresh value, the caption's dialog and control, and how the values show. I am also adding a comment on the channel table describing its row arguments. The settings rows are dense but consistent, so a comment is enough there.

A test should pin every row of kChannelFieldTable to its current contents. That means field, kind, offset, width, mask, side, fresh value, column, the identity and size of the key list, and the CSV column, name, words and flag. Then any slip in argument order in the builders shows up straight away. Static asserts on a few rows, such as OptionB's offset and mask and BusyLock's mask, would guard the easiest mistakes at compile time.